The number boxes of the General dialog read what the user types the way old BASIC did. A German user who types "2,5" for DMIN does not get 2.5. An entry like "12 St" or "x" is probably taken silently as whatever digits lead it, or as zero. The boxes should accept the user's own decimal comma and also the plain point, and should ignore blanks between digits. An entry that holds more than a number should be refused with a message that names the box, and nothing should be stored. Today wrong values can reach the analysis without any warning.

The tests for the General dialog go through one path. `ok` fills the boxes from "name=text" pairs, presses OK, checks for an expected message, and then compares the model values through `actual`. That helper's lookup table only holds NBL, NSOIL, NCASE, GAMW, NSRCH and NNS. The decimal fields DMIN and NSLI are never looked at, so nothing pins down how a fractional entry is parsed. A neighbouring dialog test still says "12abc reads 12" and "abc reads 0". That is probably how these boxes behave too: a prefix parse with no complaint. A comma then either cuts the number at the comma or is rejected by a parser that only knows the C locale.

The wanted rule has three parts. A decimal mark is the default locale's own, or the point. Blanks inside the number are dropped, so "1 2" is 12. Anything else left over makes the whole entry invalid. When that happens the user sees "The entry "%1" in the %2 box is not a number. Please type a number." with the raw text and the field name. The dialog stays open and no field is written, not even the boxes that were fine. The same wording is planned for the graph axis boxes and the divisions dialog, so the parsing should live in one shared place rather than in each form. This file only has to state the behaviour.

I want the existing harness reused, not copied. I'll move the body of `ok` into a free helper in an anonymous namespace. It takes title, typed entries, message and expected values, and `ok` just fetches its columns and calls it. A new data-driven test, `numbersAsTheUserTypesThem`, calls the same helper with an empty title. `actual` gains DMIN and NSLI so their stored values can be compared.

The locale is the delicate part. The parser should follow `QLocale()`, so the test switches the default with `QLocale::setDefault`. It uses German/Germany for most rows and English/US for the row where a comma must not count as a decimal mark. A failing QCOMPARE returns early from the helper, and a leaked German default would then break later tests. So I save the previous default and restore it with `qScopeGuard`. That needs `QLocale` and `QScopeGuard` to be included.

The rows I need are these. German commas in DMIN and NSLI store 2.5 and 12.7. A German user's point stores 0.75. A blank inside the digits stores 12. For refusals, an English user's "2,5" leaves DMIN at its default of int16 0. "12 St" leaves NSLI at int16 10. A bare "x" in NBL is refused as well. In each refused case NBL, even where typed as 2, must still read as empty text, which proves that nothing was stored at all. This is the edge most likely to regress if the implementation validated and stored box by box.

Things still to check elsewhere: the form's OK handler has to validate every box before it writes anything. The message prompt should name the field by its model name, DMIN or NSLI, not by the widget name. And the existing `ok_data` rows, which assumed the old lenient reading, may need revisiting once the shared parser is in place.